When the player sends a score, any message about it appears in Russian whatever language the player has chosen. This covers the connection failure, a refusal by the server, and the notice that a long name or country was cut. These messages should come in the player's language, the way the rest of the game does.

SubmitScore runs the version check and then posts the score line. Its messages are "Can't connect to server!", the server's refusal, and the notice that a name or country was cut to what the server stores. They are probably built from fixed Russian strings, because the function has no idea which language the player has picked. The caller, AnswerSendScore, does have it as ctx.Play.Language. I'll pass a const TLanguage& in and include engine/Language.h in the header. This is the same approach as ConfigErrorReason, which now takes a language rather than having the caller translate afterwards. A caller cannot do that here, because SubmitScore shows the messages itself.

The parameter defaults to TLanguage(), so tests and other callers keep the Russian text unchanged. The implementation needs to send every message string through language.Tr. Any server text or the player's own name goes in untouched, in the same way a filename is kept apart from the translated text in ConfigErrorReason. A test should pass an English language loaded from Data/lang/en.mo, make the check fail and also force a cut, and confirm the English texts appear. If the en.mo catalogue lacks these strings, they need to be added.